Batched coarse probing for the IVF index is slower than it needs to be when nprobe is small. Every query forms a full array of keys and then runs the general selection over it, even when only a handful of lists are kept. Small-nprobe batch search should be cheaper. Its results must stay identical to the single-query path, NaN queries included.

Right now coarse_batch writes every list's key, fma(-2, product, norm), back into the score row. It then calls select_smallest, which samples a bound u and branchlessly stores every key as a candidate. For a few probes that is mostly wasted work. I plan to stream keys through a TopK as they are formed when nprobe is at most 16. A block of eight keys can be skipped when none is strictly below a non-NaN worst kept key, because lists arrive in increasing number, so ties lose. Above 16 I keep the whole-array selection. Its filter becomes an eight-wide compare that pushes only the keys that pass. The selected set should not depend on the method, since the vector and scalar fma round the same.

The test needs to cover both sides of that threshold. I'll add nprobe 16, 17, 40 and 100 to 1, 6 and 9. 100 equals the list count, which has a tail of four. The NaN query checks that NaN keys rank last on both paths.